qrhost needs a `backend status|start|stop` command that manages the embedded back end, which qrhost starts when the configuration names none. This command needs the loaded configuration, including the --in-meeting override, but should not require loading the recording module. Today the configuration can only be loaded through opening a full host session.

Right now HostSession::Open takes a config path and an optional in_meeting override. It calls HostConfig::Load itself, applies the override, and only then loads the module library. Because of that, the only way to get a resolved HostConfig is to open a session. The backend command wants the config but has no use for the module. I could add a separate config-only helper, but that would duplicate the load-and-override logic. Instead I'll have Open take an already-built HostConfig by value and move it into the session. Open's error comment then only mentions module loading, and the <optional> include can go.

main now loads the config and applies in_meeting itself. It prints "qrhost: " plus the error and returns 2 on failure, which happens before the backend branch. Tests should run in a private XDG home and pin down that backend status works without the module, and that a bad config still fails early.